Decoded pictures come back from the decoding helper as a byte stream over a pipe and are copied into the caller's image. For large pictures this is slow, and it costs extra memory. The pixels should instead arrive as one shared block of memory that the caller maps read-only. Nothing should be able to change that memory once it is shown. Loading must also keep working when the user runs with a small file-size limit, as long as the user could raise that limit themselves. Callers of LoadImageFile will pass a fipWinImage.

Today DecodeInHelper spawns the helper through HelperProcess. The answer comes back on a pipe made by MakeAnswerPipe, with its buffer widened to 1 << 20 where the kernel allows it. A PipeByteSource reads the wire header and the pixels from that pipe, with the header extending the deadline through extendForPicture. Every pixel of the answer is written by the child, pushed through the pipe and copied into a fipImage here. For big pictures that means many switches between the two processes and a full second copy of the picture.

I want the helper to put the pixels into a memory file and hand us the descriptor, so we map it instead of copying. A pipe cannot carry descriptors; only a Unix socket can. So MakeAnswerSocket makes a socketpair of type SOCK_SEQPACKET with SOCK_CLOEXEC. It keeps the same trick of moving both ends above the descriptors the child gets, so the dup2 onto kHelperAnswerFd always makes a fresh copy. I choose packets over a stream socket because each message stays separate together with the descriptors sent with it, so the reader never has to work out where a descriptor belongs. The pipe-size call goes away. Closing our copy of the child's end after spawning still means the child's exit ends the answer. On our side an AnswerSocket replaces PipeByteSource. The wire reading it feeds probably moves into a new answer reader, so the fuzz replayer has to stop building a memory byte source and go through a small input helper instead; I still need to check the fuzz target itself.

The mapped pixels have to live in an image object that can show memory it does not own. That is why the signature of LoadImageFile and DecodeInHelper changes to fipWinImage. Every test that calls LoadImageFile has to declare its image that way, including the ones that pre-fill a 3×3 image and expect it cleared. Plain fipImage stays for the expected picture that the tests load directly.

The memory file brings a new failure. Growing it counts against RLIMIT_FSIZE, and the helper inherits our limits. A user with a small soft limit could then see a picture fail to load, or the helper die from the limit signal, even though nothing is written to disk. The helper probably has to raise its soft limit up to the hard one before sizing the file. When the hard limit itself is too small, the load still fails, and that is acceptable.

For tests, the format round-trip test should also check where the pixels live. A small MappingRights helper in the shared test header reads /proc/self/maps and returns the rights of the mapping holding an address. I expect "r--s" for accessPixels() of the loaded image: read-only and shared. That pins down both that we mapped rather than copied and that our side cannot write it. A second test lowers the soft RLIMIT_FSIZE to 64 KiB and keeps the hard limit, then loads chelsea.png. It restores the saved limit before checking that the status is kLoaded, so a failure does not leave the limit low for later tests.

Descriptors now cross processes, so leaking one per load becomes possible. I add an OpenDescriptorCount helper next to MappingRights for a test that counts open descriptors before and after loads. ExpectNoChildLeft stays where it is, so the reaping guarantees are still pinned.